When a project's saved preferences come from a newer version of the add-on, validation keeps that newer version on record but says nothing to the user. The user should get an error alert that names the product, the running version and the saved version, and warns that data the running version does not know may be lost. Older or equal versions should stay silent.

Right now AddonPrefs::validate compares the stored version with runningVersion(). If the stored one is newer by more than the tolerance, it returns true and keeps the stored version. Otherwise it overwrites it with the running version. Either way nothing reaches the user, so someone opening a project from a newer release never learns that data may be lost. The fix belongs in that newer-version branch. I take the message from the localized string resource (32700, index 28), fill in $1, $2 and $3 with the product name, the product version and the stored version, and show it through ErrorAlert. This matches how the sample add-on reports unexpected failures. The alert needs an addon pointer for the name and version, so I guard on addon being non-null. Without an add-on it stays silent as before.

The existing VersionRecord test runs three cases: 1.0, which should become 2.5; 2.500009, which is within tolerance; and 2.6. Only 2.6 should raise an alert. The test must load the resources JSON so the localized string resolves. It should then pin down that there is exactly one alert, that its title is "Error", and that its text reads fully substituted, with 2.60 and 2.5.